When the sync server keeps refusing stored credentials and the app asks the user to log in, the request gives up after a fixed timeout and fails with "no answer". A user who is slow to respond to that sheet loses the sync. The login question should wait until the user actually answers or closes it.

Today `resolveDeferredChallenge` posts `ZPHSyncServiceLoginCredentialsRequired` and then calls `waitForAnswer` with `userAnswerTimeoutMs()`. When that deadline passes, the call fails with `ZPHSyncErrorNoAnswer`. Tests shorten the limit through `setUserAnswerTimeoutMs` so their runs end. I am dropping the deadline completely. The wait loop then exits only when the question is answered or the operation is cancelled. It still wakes every `WaitSliceMs` slice, so a cancel or a quit is noticed soon. That lets the static setter, the atomic behind it and the TimedOut handling go. `WaitResult::TimedOut` probably has no users left, but that needs a check. A configurable "infinite" value would also work, but no caller needs a limit at all.

The tests can no longer count on a timeout ending the call, so they must answer. In this failure test, a fourth Unauthorized refusal now gets a cancellation through `answerLogin(ZPHCredentialsResult::cancelled())`. The fixture also drops its timeout setup and reset. The protocol test should show that the operation is still unfinished after a long spin, and that a cancel ends it with -1012.